When a zone starts, for example from a schedule, while its info panel holds unsaved edits, the panel must keep those edits. It must also show what is actually running. The source is read-only, the file that plays is marked and the marker follows the next file, the volume row shows the playing volume, and the device grid shows the devices' current names. When the zone stops, editing comes back with the edits intact. Separately, devices deleted from the grid and picked again must not come back selected, and a later Delete must not remove them. No test pins either behaviour today.

The zone panel test already covers run-state notifications that keep unsaved edits, but only for the name field. A running zone touches more of the editor than that. The source selector, the media file list, the volume row and the device grid all have to reflect the running record, while the name edit keeps what the operator typed. Nothing checks that the source combo and the media widget go read-only, that the right file row is marked as playing, or that the grid picks up a device renamed after the zone was first loaded. I want a test that drives this whole sequence on one panel, because these are the places where a partial refresh would throw away the edits or leave stale state behind.

The scenario I plan to use is a media zone with two files, volume 2 and one device, stored and loaded. I then rename the zone in the editor and move the volume slider to 5, and rename the device in the store. Next I feed the panel records built from the stored group with started, startType and setPlayStatus set. With play index 1, the second row must be playing and the first not. The volume row and readGroup must both report 2, the playing volume, and not the slider's 5. The grid must show "Main gate". Moving to play index 0 must move the marker and leave the name edit alone. Stopping must re-enable the combo and the media widget and clear the marker, and isChanged must still be true, so the edits survived the round trip. I hold on to the row widgets from the start so that the test also shows the list is updated in place rather than rebuilt.

The second gap is grid selection. Deleting selected tiles after the alert is accepted removes the devices. If their selection state outlives them, picking the same device again through RDDevicesDialog could bring it back already selected, and the next Delete would quietly take it out again. The same goes for switching zones. A device selected in one zone, then absent from the next zone shown, should not come back selected when the first zone returns. The test selects d2, deletes it and re-picks it through a queued modal answer. It checks that nothing is selected, then deletes d3 and checks that exactly 6001 and 6002 remain in order. Last, it selects d2, switches to another zone holding only d1, switches back, and expects d2 not to be selected.

Both the new selection test and the existing menu-delete test build a zone from devices the same way: set the conference, set devices, store it, then update device names from the store. I am pulling that into a small zoneWith helper next to the existing zone helper. The existing test then uses it, and its behaviour does not change.

Edge cases worth keeping in the assertions are few. The volume readback must come from readGroup as well as the row, or a save during a run could store the operator's unsaved value. The selection check after re-pick must cover both the item and selectedDevices, since the two could disagree. The test needs includes for the source, media and file-list widgets.

The panel code in other files probably needs matching work: read-only source and playing markers for a running record, and selection cleared on delete and on zone change. I still need to look at how RDGroupInfoWidget merges a running record over dirty edits.